In multi-hand play, screen reader users cannot tell the hands apart. The table's accessible description does not present each hand as its own group, so there is no way to hear the result, the payout and the cards for, say, the second of three hands. Each dealt hand should be exposed separately, with its position, result, payout and card list, and unused hand slots should be hidden.

The multi-hand tests already check that a three-hand round pays and announces every hand ("3 hands: 3 wins, paid 85") and records one history entry. The accessible description of the table, built by DescribeTable, needs to cover every hand in the same way. I want one accessible item per hand slot, starting at a fixed index that I'll expose as kFirstHandGroupItem so tests and the widget code agree on positions. Each item's name follows the pattern "Hand N of M: <result>, paid X", and its description lists the cards in order, such as "Jack of Hearts, Jack of Diamonds, …". A fixed block of slots with a visible flag is simpler for assistive tech than a list that grows and shrinks. Slots beyond the number of hands in play stay present but not visible.

The test goes in this file. It uses the existing ThreeHandRound fixture and brings in the accessible-items header. It checks the name and visibility of slots 0 to 2, the full card description of the third hand, and that slot 3 is hidden. That fixes the one-based numbering, the "of 3" total, the payout wording and the hiding of unused slots. The widget that consumes these items probably also needs updating to create a child accessible for each group, but I still need to look at that code.